Right now the shapefile command accepts NaN and infinite coordinates when a record is added or edited, and when vertex values are set. A single bad number spreads into lengths, areas and the file's bounds, and that corrupts the whole file. These commands should reject non-finite X/Y/Z coordinates with a clear error message and leave the store unchanged. M measure values should still accept anything they accept today.

In editRecord, the record lists are checked in two steps: checkRecordLists checks their shape against the shape type, and validateShapeGeometry checks the part/vertex totals. Nothing looks at the numbers themselves, so a "nan" or "inf" read from a Tcl word reaches the writer and then every bound and measure computed from it. editValues has the same gap. It turns each word with readNumberWord and only checks counts against offset and limit. I am adding one helper that runs std::isfinite over a vector, plus one shared message. In editRecord I check lists.points and lists.z after checkRecordLists and before the geometry check, so a malformed list still gets its existing message. In editValues the check goes right after the conversion and before any branch-specific count checks. That way a non-finite value is refused whether or not the count would also fail.

SUB_SETMVALUES is exempt. M values are measures, not coordinates, and the format probably uses a very negative sentinel for "no data" anyway. I leave the M list in editRecord unchecked for the same reason. A test should feed "nan", "inf" and "-inf" into addrecord's vertex and Z lists and into the setvertices path, and expect the new message. Ordinary values should still work, and NaN passed to setmvalues should not be refused for being non-finite.